The conversion of a song's placed drum events into millisecond onset lists (kick, snare, hat, crash, beat) is written twice: once in make_music's event writer and once in the onset test. The two copies could drift apart. One shared definition of that truth is wanted.

Today writeEvents in this file has its own toMs helper. It turns each frame position into milliseconds as frame × 1000 / song::kRate and fills an OnsetLists with the kick, snare, hat, crash and beat lists. The onset test has a separate toLists that does the same conversion with a lambda, minus the reserve. The file we write and the truth the test checks detected onsets against are meant to be the same thing. Keeping them in two places invites drift, for example if a list is added or the rounding changes.

I'm putting a single eventLists function in the song namespace, next to Events and kRate, since song owns both. song.h only forward-declares OnsetLists, and song.cpp includes onset_list.h. writeEvents then passes song::eventLists(events) straight to formatOnsets with the same header comment, and the test calls it too. The output should not change. The list names and the conversion stay identical, though ordering inside formatOnsets still needs a check. A test should pin the written file against the lists the test compares with.